Widget code (order frames, shared UI helpers such as confirm dialogs and list models) sits next to non-GUI domain code like order list streams and open-invoice logic. It should live under a dedicated GUI area. That keeps the split between UI and logic visible, and every include has to keep resolving.

This file pulls in order widgets such as auftragFrame, auftragItemFrame and auftragListenQuelle, plus shared widgets such as confirmDialog, fkListModel and listHelpers. It reaches them through "orders/..." and "ui/..." paths, the same way it reaches the pure logic in auftragListenStream and offeneRechnungen. Because those headers move under a gui/ prefix, the old paths break. I rewrite only the widget includes to "gui/orders/..." and "gui/ui/...". The two logic headers stay under "orders/" because they are not UI. I am not adding include-path aliases to keep the old paths working, since that would hide the boundary the move is meant to draw.

The same rewrite has to reach every other consumer: the app shell, screenFactory, where zahlungenFrame probably lands under gui/payments, the admin and masterdata frames, and test fixtures that move under tests/gui. The build-system source lists probably need the same update. The real check is that the whole tree, tests included, compiles and the existing suites still pass. No stale "ui/" or GUI "orders/" include should remain.